When a reply arrives with more bytes behind it on the line, the program cuts off the rest and takes the first frame as the answer. Those bytes can be a copy of the same reply, a late answer to an earlier request, or noise. When two answers arrive within one reply's time, nothing tells which one belongs to the request, so taking either one can put wrong data into a configuration page or a parameter block.

Such a reply should be refused and logged, with the line left quiet for a while. In a counted job, the step should count the error and ask again. A command the engineer started should not repeat on its own; pressing it again should get the clean answer.

The two bytes FF FF also need fixing: they should no longer be reported as a reply from address 255, since the panel never answers with them.

Right now `Timer_RxTimer` calls `ComPort1.AbortAllAsync()`, and its comment says the rest of an overlong reply is not taken. Whatever the first frame held goes on to `Mismatch()` and then to the dispatch as if it had been alone. That fails in three ways. If the panel's reply comes twice, we take the first copy and ignore the second. If a late answer to an earlier request completes the read and the real answer follows a millisecond later, we hand the stale one to the handler. If noise trails a good frame, we ignore the noise, but that still means we cannot trust the line at that moment. The frame's CRC is valid in all three cases, so frame checks alone cannot catch this.

The fix is to ask the port, before aborting, whether bytes overran the reply, and keep that answer for the cycle. `Mismatch()` then checks it first and refuses with its own line, "ОШИБКА -> за ответом на линии ещё байты." Putting it ahead of the address and function checks matters because a broken or doubled frame tells us nothing about those fields. I do not want to guess which of two frames is the right one, for example by taking the last one. A stale frame can have the same function, address and length as the real one, so any pick is a coin toss. Refusing is the only honest outcome. The flag also has to be cleared in `ClosingSteps` so the next cycle does not inherit it.

While reordering `Mismatch()`, I move the function check ahead of the address check. Function codes the panel never answers with, FF FF among them, then fall to the dispatch with no line, instead of showing up as "ответ с адреса 255". The existing case in `OutcomesOutsideAJob` changes to expect only the RX line. In a counted job, FF FF should still count as an error without logging "ОК."; the link-error tests cover that. The echo of a bus address write is also accepted from the newly written address, but that belongs with the address-write tests.

Refusal has to behave differently by context. In a configuration read, which is a counted job step, the refusal increments `ErrCount` and the step re-asks with the same request bytes. A parameter read started by the engineer must not re-send on its own. After a second of quiet, exactly one request should have gone out, and only pressing the button again produces the second. In both cases the port should be in its quiet hold after the refusal (`HoldRemainingMs() > 0`), so whatever is still on the wire drains before the next request. I need to confirm the existing hold path covers this refusal and not only the older error lines.

The test runs both contexts through five shapes of first answer. The reply alone must be taken unchanged. A copy in the same chunk, a copy one millisecond later, a stale valid-CRC frame followed by the real reply, and two noise bytes two milliseconds later must all be refused. The stale frame is the reply with one data byte flipped and its CRC redone, so only the overrun can give it away. Each later answer is the clean reply, which must then be taken.

For refused cases the test checks that nothing reached the handler, that the last log line is the overrun line, that no "ОК." appears, that the hold is active, and that the error count matches the context. After the retry, the handler must receive exactly the reply, two requests must have been written in total, and the second must be byte-for-byte equal to the first.